Several tests spell out the platform's name for a bad memory access ("Access violation" on Windows, "Segmentation fault" elsewhere) in their own copies. The converter test, the conversion engine test and the preview engine test each repeat the same platform check. That expected crash text should live in one place, so the tests cannot drift apart and a platform change needs a single edit.

Right now libraryCrashFailsOnlyItsFile in this test builds a local crashName with an #ifdef Q_OS_WIN. It appends that to the expected "Error: the conversion crashed while reading …" line. The engine and preview tests carry identical blocks. Another test helper file already has a crashName() function with the same two strings. I move that function into a shared test header, childprocesses.h, which these tests include. Each local block then becomes a call to crashName(). The old copy in the helper file goes, so the name is defined only once.

I prefer one function over a shared constant or a macro because the existing helper already has this shape, and it keeps the platform choice next to its comment. This file needs the new include, and so does the preview engine test. The engine test probably already reaches the header some other way, but that needs a look. The expected lines stay word for word the same on both platforms. So the crash tests should still pin down that only the crashing file fails, and that its line ends in the system's crash name.